Some source lines run past the project's column limit and use packing that the formatter would not produce: one-line function bodies, single-line if/else, overlong declarations and calls. The code should be uniformly formatted so that reviews and automated format checks stay clean, with no change in behaviour.

In this header, the first line of the zelSetPropertyName declaration runs past the column limit because it packs Name, Indexes and Value together. Several other files have the same kind of drift: one-line bodies such as zelNewIndexArray or GetConnectionCount, if/else on one line in zelApplyIndexArray, and long calls like the EInvalidCast Format. The declaration can't be left as is, because a format check would flag the whole tree, not just one file.

I'm rewrapping the declaration so that Value starts the second line, and keeping the parameter order, the types and the doc comment as they are. This is purely cosmetic. I'm not renaming anything or changing any signature, so callers and the definition still match. I'm applying the same formatter style everywhere rather than hand-tuning individual spots, so the result can be reproduced. No new behavioural test is needed. What matters is that the project still builds and that re-running the formatter leaves every file unchanged.